The sources no longer match the project's formatting rules. Some statements are wrapped well before the line limit, others run past it, and short `case` labels put their `return` on the same line while the rest of the code does not. A formatting check over the tree therefore reports differences, and unrelated edits pick up formatting noise in review. Bring this file, together with the other touched sources, headers and tests, into line with the configured style. No behaviour, message text or output may change, so the existing tests must pass unchanged.

This file is the command-line run driver. It resolves the page through `bl::TPartList`, queues the parts, and reacts to the join and convert callbacks from the merger. Its logic is fine. The problem is only its layout. Several statements are broken across lines at a narrower width than the formatter now uses. Examples are the `FParts->Resolve(...)` assignment, the `Print(FErrors, ...)` call with its `arg` pair, the `OnConvertEnded` lambda, and the `joined` and `reason` expressions in `JoinEnded`. At the same time, `EnglishResolveMessage` puts every `case` except `NoEntries` on one line with its `return` or `break`. The formatter wants the body on its own line.

The cause is that the code was formatted by hand, or under older settings, and the current formatter settings disagree with it. The fix is to run the formatter over the file and accept what it produces. Hand-tuning individual statements would drift again the next time anyone runs the tool. Running the formatter changes no tokens, only whitespace and line breaks. The strings that matter stay byte-for-byte the same: the English resolve messages, the `"flvdl: %1\nflvdl: %2\n"` template, and the `"the joined file was not made"` and `"join failed: %1: %2; the segments are kept"` texts. The `switch` keeps every enumerator, and `Resolved` still breaks out to the empty-string return.

The formatter's choices are not all in one direction. Where the wider limit now fits a whole statement, it joins the lines. This happens to the `Resolve` call and the convert-ended lambda. Where a statement still does not fit, it breaks after the `=` and indents the right-hand side, instead of aligning on an operator. That is what happens to `joined` and `reason`. For the `Print` call, it puts `FErrors` on the first line and the whole `QStringLiteral(...).arg(...)` chain on the following lines. I accept these as the tool emits them rather than second-guessing each one. The goal is that a re-run produces nothing.

The same pass has to cover the other sources in the change so the tree is consistent:
- In the report code, `OutcomeText` gets the same case-label treatment, and the ordered JSON initializer is realigned into columns. The keys and their order stay the same, so the summary output is unchanged.
- In the progress renderer, the continuation indent of `TTerminalProgress::Render`'s parameters is fixed, and the `figures` chain collapses.
- The `BaseName` declaration and the `RequestPlayAddresses` conditional fit on one line.
- The `PackagedJoinerFolder` assignment, which was over the limit, gets wrapped.
The trailing comment on `TPart::Caption` loses two spaces of alignment.
- The test files get reflowed `EXPECT_*` calls. One closing-query expectation with a long literal is split after its first argument.

One edge case needs care. In a few tests, and in the `Print` call, wrapping could tempt someone to split a string literal. The formatter does not do that, and I must not either, because the tests compare exact message text, including the Chinese prompt with its `\r\n`. Concatenated `QStringLiteral` pieces in tests keep the same contents. Another point is whether the formatter's settings live in the tree. That still needs a look, so a missing or stale configuration file is probably part of the same work.

For verification, nothing new needs to be tested, because there is no behavioural change. The build should succeed and the existing suites should pass untouched, especially the flvdl end-to-end tests that check stderr text and the JSON summary. Those suites show that the reflowed message and report code still emit identical output. Beyond that, the meaningful check is that running the formatter in check mode over the whole tree reports no differences afterwards.